Two test suites each carry their own private copy of the same helper that rewinds a temporary stdio stream and reads back everything written to it. The duplication should go. Both suites should read captured stream output the same shared way, so a fix to one copy can't miss the other.

In this error-path test file, an anonymous-namespace function `written` rewinds the `FILE*`, reads it in 512-byte chunks with `fread`, and appends each chunk to a `QByteArray`. A fixture elsewhere has a `logged()` member that does exactly the same to `m_log`. The shared test support already holds `fileBytes` and `writeFileBytes` in `kestavo::test`, so a stream reader belongs there. I'll declare it in the header next to them, with `<cstdio>` included for `std::FILE`. I'll define it in the support source, include the header here, and call it in place of `written` when building the `Outcome`.

The body moves over unchanged, so behaviour stays the same. It still rewinds before reading, and the caller here still closes the stream only after reading. `logged()` becomes a one-line forwarder. No new test is needed. The existing assertions on the written bytes already exercise the moved helper in both suites.